A trend buffer sized for a time window at a given sample spacing keeps one sample too few. A 9 s window at 3 s spacing should hold four samples, from the window's start to its end, but the oldest moment is lost. The full window should be kept, and a ring asked for zero slots should still hold one.

A sample that sits exactly on the window's start and one that sits on its end are both inside the window. That makes the count window / spacing + 1, not window / spacing. The ring is probably sized by plain division today, so the oldest in-window sample gets pushed out. For the default buffer, which covers a day at the fastest polling, that means 28800 slots where 28801 are needed. I keep the count-based `SampleRing` and fix the size it is given, rather than trimming samples by timestamp. The ring already drops the oldest entry when it is full, so a correct capacity is all it needs. A capacity of zero should be clamped to one. An empty ring would have nowhere to put an append, and the clamp guards small or odd window and spacing ratios.

The test feeds `TrendBuffer(9000, 3000)` samples at 3000 ms steps from 0 to 12000. It checks that exactly four are kept, and that the first is at 3000 and the last at 12000. It also checks that a default-built buffer reports a capacity of 28801 and that `SampleRing(0).capacity()` is 1. Other places that derive sizes from window / spacing probably need the same +1 and still need a look.